When a game is counting down or playing, a message box from one of the play aids can still open and interrupt it. Messages that are not urgent should wait until the game is idle and any box still open has closed, and then show. The aids should also agree on what phase the game is in, instead of each keeping its own guesses.

Today the PlayAids constructor hands RuleMessages straight to the platform MessageBoxes. LearnedWords learns whether a game is running only through a lambda that reads game.blnCountdown and game.blnPlaying. AnswerMeter tracks started_ and playing_ by hand. So each aid rebuilds the game's phase in its own way, and nothing can hold a box back until play is over. My plan is for PlayAids to own one game::Phase, registered as a listener so it follows the game. Beside it sits a HeldMessages object that wraps the boxes and watches that phase. RuleMessages will draw on HeldMessages instead of the raw boxes, and the header exposes both through held() and phase(). LearnedWords then takes a const Phase& in place of the std::function, and GameReview is built with a Phase as well.

Both phase_ and held_ come before ruleMessages_ in the member list, so they are initialised first. held_ is a raw pointer because it has `this` as its parent; it also has to be added to listeners_. The hard edge case is a game that ends while a mistake's box is open. A held message must wait for the phase to become Idle and for that last box to close, and callbacks registered with whenIdle must run at the same time. A test should pin down this ordering: only one box is shown while the mistake is open, and the held one appears after events are processed.